Each agent row can now be given behaviour besides answering: advancing counters, latency, loss and error replies. The row's tooltip still lists only what it serves and its v3 users, so a user cannot tell that a row is slowed or dropping requests. The tooltip should summarise the row's behaviour and update as soon as it changes.

SnmpAgentTab builds the row tooltip in showServed. It joins lines for what is served and the v3 users from v3UsersTip, then sets the result on both cmdSnmpControl and txtSnmpStatus. showServed runs on servedChanged only. SnmpAgents::setBehaviour emits behaviourChanged, which nothing here listens to, so a behaviour applied from the new dialog never reaches the tooltip. I connect behaviourChanged to showServed as well. Rebuilding the whole tooltip is simpler than keeping a separate behaviour line in step with the rest. I add behaviourSummary(m_agents.behaviour(index)) as one more line, and only when it is non-empty, so a row with default behaviour keeps the tooltip it has today.

The summary helper needs a look to confirm that default settings give an empty string. The test applies settings through the dialog and then checks that txtSnmpStatus[0]'s tooltip ends with "Counters ×100, latency 200 ± 50 ms, loss 5 %, error 7 at 0.5 %". That check also fixes the behaviour line as the last line.